The "cannot write <target>: <reason>" message that every write refusal should use is built by two separate private helpers in two GDAL write files: one takes a filesystem path, the other a plain string. Nothing keeps the two in step, so a wording change in one would quietly split how refusals read to users and to scripts that match on them. I want a single shared definition of this message, used by both places, with the text users see today staying exactly as it is.

Today the staged-write code has an anonymous-namespace `writeError` that takes an `fs::path` and returns a `std::runtime_error` reading "cannot write " + path + ": " + reason. Its callers are the `StagedWrite` constructor (a line break in the file name, a failed lock, a failed `settleUnfinishedCommits`, no working folder), `commit` (manifest failure, and both outcomes of `putBack` after a failed swap) and `undo`. A second file has its own `writeError` with the same body but taking a `std::string`. The two differ only in the type of their first parameter.

I'll declare one `writeError(const std::string& target, const std::string& reason)` in the GDAL errors header, next to `readableReason`, because that header is already about how write failures read. Its comment will name the form it produces. The header needs `<stdexcept>` for the return type. The definition goes in the matching source file. I still need to check that this source file is built into every target that uses either writer. I'm taking a string, not a path, and I'm not adding an `fs::path` overload. An overload would pull `<filesystem>` into a small header, and the string form already fits the second file unchanged. In the staged-write file, each call site passes `target_.string()`, which is exactly what the old helper did internally, so no message changes. Both private copies go, and the staged-write file includes the errors header.

A few edge cases need care. `target_` is made absolute in the constructor, and that is still the path that gets printed. In `commit`, the rollback messages still join the original `what()` with ", and the old files are not all back (...)" or "; the old files are back". Only the indentation of those joins shifts, not their text. Elsewhere a batch runner still builds a "cannot write " + table + ": " prefix by hand. It probably deserves a look later, but it goes through a different path, and I'm leaving it alone here.

A test should pin the exact text. For example, a target whose name holds a line break should produce "cannot write <absolute path>: a file name cannot hold a line break". A refusal from the other writer should carry the same "cannot write <target>: " prefix. Then any future wording change will show up in one place and fail both checks together.